The world map and the stage classes each carry their own copy of the same grid and event-cell code. Resizing a cell grid with its contents kept, reaching a cell through the power-of-two row shift, and finding, checking or erasing events at a cell are all written twice, line for line. Any fix to one copy, such as the bounds handling when a grid shrinks or the guard on a bad row shift, has to be repeated by hand in the other. I want one shared implementation used by both classes, with the behaviour each class has today left as it is.

Right now cWorldMap::Resize takes a full copy of m_vCells when the vector is non-empty. It records the old width, height and row stride, works out the new stride with CalcPow2Shift, reassigns the vector to stride times max(height, 0) zeros, and then copies the overlapping min-width by min-height rectangle. Each source index is checked against the old vector's size before the copy. cStage::Resize is the same except for how it gets the stride: it uses StageRowShift and sets 1 << shift. The Cell accessors match too. Each returns At(-1) when the row shift is outside 0..31, and otherwise indexes x plus y shifted by the row shift in unsigned arithmetic. HasEventAt, FindEventAt and RemoveEventsAt are also copies of each other, differing only in the event type, cWorldEvent or cEvent.

The need is plain duplication. I'll move the shared logic into a header both files include, datamodel/map_grid.h. It will hold a small GridSize value with width, height and stride, a ResizeGrid that takes the cells plus the old and new sizes, a GridCell that takes the cells, shift and coordinates, and templated EventAtCell and EraseEventsAtCell over the event vector. Stride calculation stays in each class. Stage and world map compute it differently, and folding that into the helper would tie the helper to one of the two rules. So each Resize still sets width, height, shift and stride itself, snapshots the old size first, and passes both sizes in.

Resize has edge cases to keep. When the cells are empty, the old code zero-fills and returns without copying, and the helper must do the same. A negative height must still give an empty vector. The copy must still skip any source index at or past the old vector's size, because the old stride may not match the old vector's size when GeometryValid fails. The out-of-range shift in GridCell must still go through At(-1), whatever that accessor does with a bad index, rather than returning a raw reference. HasEventAt becomes a null test on the pointer lookup. EventAtCell therefore needs a const overload or a template on the vector's constness, so the const HasEventAt and the non-const FindEventAt can both call it. EraseEventsAtCell must return 1 when anything was erased and 0 otherwise.

The stage file gets the same edit, including map_grid.h there as well. The Remove path by pointer, ClearChips and Normalise stay as they are.

Tests should pin down a few things on both classes. A grow and a shrink should keep the overlap and zero the rest. Resize from empty should give all zeros. A bad row shift should behave as At(-1) did before. The event helpers should find the first match, report missing cells, and return 1 or 0 from erase.